Recordings to CSV carry only the readings. A run has no record of how much gas went through it, although the instrument's flow can be totalled. The recording should be able to carry the running total and its unit as the last two columns, left empty where no total is kept. The existing column layout stays as it is for anyone who doesn't ask for totals. Appending is a risk once two layouts exist. Rows in one layout must never be appended under another layout's header, or under a file that isn't one of these recordings at all. Such a file should be refused, left untouched, and the error should say why.

Right now CsvRow builds a fixed row: UTC time, elapsed seconds, value, unit, gas, setpoint and valve. CsvRecorder::OpenFile opens the path with "ab". If ftell at the end reports zero, it writes kCsvHeader. Otherwise it just appends. OnStream always writes kCsvHeader first. That works only because there is one layout. Any file that already has content is assumed to have the right header, and nothing checks it.

I want a second layout, readings plus a total and its unit, so the choice has to be something the caller passes. I'll add a CsvColumns value with kReadings and kReadingsAndTotal. OpenFile, OnStream and the constructor each take one and keep it in columns_. Write passes it on to CsvRow. CsvHeader(columns) returns kCsvHeader, plus a comma and kCsvTotalColumns when totals are on. That keeps the header text in one place. In the total layout the row gets the total formatted with ShortestNumber, or nothing if Reading::total is empty, and then the quoted totalUnit. So a reading with no total ends in ",,". I'd rather fix the columns for the whole file than switch per row. A CSV whose width changes partway through won't read back. Another option would be a separate recorder type, but that would duplicate the header, error and identity handling for the sake of two extra fields.

Appending is the harder part. Once there are two layouts, "the file isn't empty, so skip the header" can silently mix them. So OpenFile has to read what is already in the file, which means opening with "a+b". When the size is above zero I read the first line and compare it exactly with CsvHeader(columns). If they differ, I return nullptr with a message that names the expected header and says to append to a file with the same columns or pick another name. Nothing gets written, so the file stays as it was. That also covers a file of unrelated text. On a match I seek back to the end, because a write can't follow a read on the same stream without a seek in between. Append mode sends writes to the end anyway, but the seek keeps the stream legal.

For reading the first line, a 256-byte buffer with fgets is enough. A longer line gets cut, but a cut line can't equal either header, so a mismatch is still a mismatch. I strip any trailing '\n' and '\r' so files with CRLF line ends still match. An empty read gives an empty string, which doesn't match either. The size-zero branch still writes the header through WriteLine and reports recorder->Error() if that fails.

Callers need updating too. The CLI's OpenOutput passes the columns through. The status line can show a running total. The recorder doesn't compute totals itself. It only formats Reading::total and totalUnit, which something upstream, probably a totalizer, fills in. That upstream side still needs a look wherever readings are built.

Tests should cover these cases:
- The total columns come last, with the header ending ",total,total_unit".
- A row without a total ends in two empty fields, and one with a total shows, for example, "0.125,sl".
- Both mismatched pairs of layouts are refused with the exact error text and leave the file byte-identical.
- Reopening with the same layout still appends.
- A file whose first line is arbitrary notes is refused and left unchanged.
- The existing test that appends without a second header still passes.